The fuzz harness's delivery check builds its reader from the old interface and from settings with no recipient delimiter, so it never reaches the new recipient reading, where the mailbox an agent finds has an extension split off. The harness should exercise that path with extensions split at '+' and '-', against a mailbox root where no mailbox exists. It should still run no child process and read no real mailbox on the host, so that its findings stay deterministic and reproducible on any machine.

Right now `FixedPostfix` fills a `PostfixRoutingSettings` with a local domain, its own name, a `hash:` table and `loopback-only` interfaces. `check_delivery` builds `DeliveryAddresses(postfix)` from it. For every listed address, and for the SMTP argument, whose reading is decided, it compares the reading with one from a fresh reader and requires that the reading keep an '@'. The reader now takes a mailbox root next to the look-ups, and the settings type has become `PostfixSettings`, so both construction sites and the override's return type must follow. Recipient readings now pass through `mailboxForm`, and when `recipientDelimiter` is empty that falls straight back to `handlerForm`. Leaving the delimiter unset would keep the new splitting logic out of the fuzzer's reach.

So I set `recipientDelimiter` to "+-". Two characters rather than one make the fuzzer meet addresses where either delimiter, or both, appear in the local part. For the root I use a fixed path, `kNoMailboxes`, that should not exist, as the unit tests already do. The look-up then finds no mailbox for any address, on any host, and the fuzzer never depends on the machine's filesystem. Pointing at a temporary directory with real mailboxes would add setup and state the fuzzer cannot vary anyway.

The independence check matters here. The fresh `DeliveryAddresses(alone, kNoMailboxes)` must get the same root, or a difference would be blamed on order instead of on configuration. With the split in play, the checks still have to hold: a reading with no domain, or one that changes with what was read before, is a failure. Inputs with a delimiter as the first or last character of the local part are probably where the split deserves the fuzzer's attention.